Applying a patch accepts only a raw patch today. A patch wrapped in a container, or a raw patch compressed with xz or zstd, is read as if it were raw and is refused. Users who get a patch in one of these forms have to unpack it by hand before they can apply it. Applying should recognise the patch's kind from its first bytes and take every kind directly, both when inputs are mapped whole and when they are read by ranges. A container should have its source checked, by length and CRC-32, before any of it is decoded.

Today `CheckAndWrite` treats the mapped patch as raw. It validates the header with `ValidatePatch`, computing the source's CRC-32 lazily, and then writes. `CheckAndWriteRanges` works the same way on ranged inputs. It reports the checksum stage, reads the patch head, calls `ValidatePatchHead` with a lambda that fills a local `SourceCache` and checksums the source, counts the target with `CountRangedTarget`, and runs `RunRangedStream`. Nothing looks at what kind of file the patch is, so a container or an xz/zstd stream fails header validation.

The plan is to work out the kind from the first `kLongestMagic` bytes with `PatchKindOf`, on the mapped path and again in the ranged dispatcher. On the mapped path a non-raw patch goes to the ranged path: I wrap both spans in `SpanRanges` and pass `kDefaultSourceCache`. I do not want a second set of decoders built on spans. The container and whole-file decoders already pull their input window by window through `InputRanges`, so one ranged path serves both mapped and ranged callers. The raw mapped path stays as it is. I take `std::min` of the patch size and `kLongestMagic` so that a patch shorter than the longest magic is still classified, and the ranged `KindOf` does the same clamp before it reads.

The ranged path splits in two. The old body becomes `CheckAndWriteRaw`, which takes any `InputRanges` holding a raw patch, including a `DecodedPatch`. The new dispatcher `CheckAndWriteRanges` sits above it. An xz or zstd patch is wrapped as `DecodedPatch(NewWholeDecoder(kind, patch))` and handled exactly as raw. A container is different: its header names the source length and CRC-32. `ContainerDecoder`'s own comment says the caller checks these before decoding, because literals sent as differences read the source. So I check the length against `source.Size()` first, which is cheap and rejects the wrong file without reading it all. Then I checksum through the same cache and raise `RaiseSourceChecksum` on either mismatch. Only after that does the decoder go into a `DecodedPatch`.

This means the cache and the checksum now live in the dispatcher. The cache moves up to an `std::optional<SourceCache>&` parameter, so that the cache built while checking the container is reused by `RunRangedStream` and not rebuilt. A small `Carried` struct passes down the CRC the dispatcher already computed, so the validation lambda returns it and does not checksum again. It also passes the container's `target_length`, so the count step skips `CountRangedTarget`, which would otherwise run a full decoding pass over the decoded stream only to learn a length the header already gives. For raw and whole-compressed patches `Carried` is empty and the behaviour is as before. The `kChecksum` progress report at 0 moves into the dispatcher so it fires once for every kind.

One edge case: `ValidatePatchHead` still calls the lambda for a carried patch, and `*cache` in the write step depends on the cache being engaged. On the container path it was emplaced above; on the other paths the lambda emplaces it. That holds as long as validation always invokes the checksum lambda before writing, which I should confirm. A forward declaration of `CheckAndWriteRanges` is needed because `CheckAndWrite` now calls it before its definition.

Tests should apply each kind (raw, container, xz, zstd) through both the mapped and the ranged entry points and get identical targets. A container given a source of the wrong length, and one given a source of the right length but wrong content, must both fail with the source-checksum error and write nothing. A patch shorter than `kLongestMagic` must still be classified without reading past its end.